The chunk fuzzer only walks arbitrary bytes through the stream reader over an in-memory file. It checks that every read stays inside the data and inside the chunk that holds it. Texture and material loading now also walk sub-chunks in place, straight out of a read-ahead buffer. Nothing fuzzes that path or checks it against the reader. The fuzzer should also treat the input as the content of one chunk and fail whenever the two walks disagree. They must agree on chunk ids, lengths, bytes, and where each walk stops.

The harness today builds a MemoryFileClass over the input, hands it to a ChunkReaderClass, and drives Walk with a control prefix. Loaders such as Read_Texture_Chunk now take the rest of a chunk with Take_Rest when it sits in the read-ahead block. They walk the children with ChunkSpanClass and otherwise fall back to Enter_Chunk. Both branches have to produce the same sub-chunks, including on malformed content: a child longer than what remains, fewer than eight bytes left after a child, or a single stray byte. The unit test covers a few hand-picked rows. A fuzzer is where arbitrary content gets checked.

The fuzz input cannot go through Take_Rest, because a memory file has no read-ahead block and Take_Rest returns null there. So I wrap the raw input myself. I write an 8-byte header with id zero and a length of size OR'd with SUB_CHUNK_FLAG, copy the data after it, and enter that outer chunk with the reader. I build a ChunkSpanClass directly over the original data pointer and size. The wrapping is pure in-memory work, so failing to enter the outer chunk is a bug and I abort. I skip inputs larger than LENGTH_MASK, since their length would not fit in the header.

For each child the reader enters, the span must also advance. Its id and length must match, the reader must deliver the full length, and the bytes must match span.Get_Data. I guard memcmp against empty children so I never compare against a pointer for zero bytes. When the reader refuses a child, span.Next must refuse too; a span that still yields a chunk at that point is a divergence. This runs after the existing Walk over the same input, so both properties are exercised on every case without changing the original walk.